A checked pattern is always taken as if the program built its std::wregex with default options. When a user's program passes syntax options such as nosubs, icase or the multiline rule, the diagnosis can describe a regex that the program never builds. The checked pattern should carry the program's options so later stages judge the expression as that program would.

Today CompiledPattern is built from only the CheckedPattern, so whatever options the user's program gives std::wregex are lost once checking ends. PreparedExpression is starting to accept a SyntaxOptions and hand it onward. The furthest-point finder will read it for icase and the line rule, and the library requests will carry it. The match stage builds its engine regexes from a CompiledPattern, so that object has to carry the options too. I'm adding a SyntaxOptions constructor parameter that defaults to {}, storing it as options_, and exposing it through options(). Existing callers that pass only a CheckedPattern keep their old behaviour.

Passing options on every engine call instead would scatter them, and it would let the lazily compiled canonical_ and nonEmpty_ regexes get built under options they were not meant for. Keeping the options beside those regexes ties each one to what it was compiled for. I still need to check how the engine side uses options() when it compiles. A test should build a CompiledPattern with non-default options and confirm options() returns exactly those.